The display filter gives no feedback until Return is pressed, and then only a red line and a tool tip that the user has to hover to read. A half-typed filter cannot be checked, the place where it goes wrong is not shown, and after a failed Return it is unclear which filter the list still shows. Field names have to be typed out in full. The line should say while typing whether the filter parses, and if not why and at which column. Return should apply only a valid filter. A rejected one should say which filter the list still shows. Field names should complete in place.

Today the filter line is a plain QLineEdit. Its returnPressed goes to CViewLog::ApplyFilter, which hands the trimmed text to the brief list. On failure it sets a red style sheet and puts the parser's error in the tool tip. On success it clears both and emits the counts. Nothing reacts to typing. The error is only reachable by hovering. And a failed Return leaves the rows on the previous filter with nothing saying which filter that is.

I want typing and applying kept apart. Applying on every keystroke would blank or thrash the list while a term is half written, and it would redo the filtering over a large log each time. So typing only parses. I'm connecting textEdited rather than textChanged. That way the setText inside ApplyFilter does not trigger a second check. I'm replacing the line with a small subclass, CFilterLine, which carries a Validity of Empty, Valid or Invalid for the green or red look and owns a QCompleter fed with the field names. The view builds that list from decode_listing::Fields over the decoder's table, so the completer knows nothing about decoding. The message goes in a QLabel under the line instead of a tool tip. The label gets a minimum height of one line so the panes below don't jump as the message appears and disappears. The view exposes the label as FilterStatus(), and FilterLine() now returns the subclass so tests can read its validity and completer.

A failed Return needs its own message. The rows and the count keep the last applied filter, so the status says "Not applied, …" plus the parser's reason and then what the list still shows. That is either the quoted filter text from the proxy or "every record" when none is applied. A successful Return empties the status. While typing, a valid filter reads "Return applies this filter." and an invalid one gives the column and reason.

Completion has edge cases. Only the word under the cursor should complete, replaced in place, with the text before and after it kept. That includes a word after an opening parenthesis or a command name. The value of a term such as port:27 is not a field name and must not pop the completer. Escape clears the line through the existing clear action and applies the empty filter, so validity returns to Empty and the full count is emitted.

This file gets two tests. The first adds six submit_sm records, two of them to "222". It types in three steps: first a dangling "==" (invalid, "column 25: \"==\" needs a value after it"), then the value (valid), then a trailing "&&" (invalid at column 34). At each step it checks that the row count is still 6, because typing applies nothing. Three backspaces and Return then apply the filter, giving 2 rows, a last CountsChanged of 2 and an empty status. A trailing " or" with Return must stay invalid, show the full "Not applied" message naming the applied filter, and keep the rows and the emitted count in step. Escape brings back Empty and a count of 6.

The second test types a partial field name after "submit_sm (". It asserts that the popup is visible and that the current completion is smpp.destination_addr. It picks that completion with Down and Return, checks that the line now reads "submit_sm (smpp.destination_addr" with the popup closed, and finishes the term with " == 1) port:27". The popup must stay closed for the port value and the whole line must end up valid. Those exact messages and columns are what the parser and CheckFilter still have to produce, so I'll check them against the parser's error wording.